Owned windows such as forms and the wait window do not behave well under an X window manager. A form placed at its owner's very corner is put at the owner's client area, where it can sit in an awkward spot. A window larger than the screen spills past the available area. The second placement after show runs on a fixed guess of 150 ms, so a slow window manager frames the window after that and it ends up in the wrong place. Owned windows are not kept above their owner. They should open sensibly placed, fit on screen and stay above their owner.

Today placeOnOwner counts a (0,0) place from clientOrigin, which is the top-left of a QMainWindow's central widget, below its menus and toolbars. Any other place is counted from the owner's geometry corner. After the move, keepInsideScreen clamps the frame into the available area, but when the window is larger than that area the top-left corner wins and the rest hangs off the screen. PlaceAgainOnShow runs the placement once at the next turn of the event loop after Show and once more after kFramedMs, which is 150 ms, and deletes itself already at the Show. Windows like frmBuild and frmWait are made with Qt::Window, or Qt::Window plus hints.

The core problem is that window managers frame windows at their own pace. A fixed 150 ms is a guess. If the frame arrives later, the final placement uses the frame as it was before framing, and the window lands off by the frame size. Putting a window at the client-area origin is also a poor default. A window at the very corner either covers part of the owner or, with no owner, sits in the screen's corner. Centring it over the owner is what people expect, and centreOnOwner already exists, so I reuse it. placeOnOwner still resizes to the stated size before centring, so the centring uses the right size.

Instead of a timer I want the re-placement driven by events. I add a helper, framed(), that holds when the window is visible and its frameGeometry differs from its geometry and contains it. That rules out the moment where the frame reads as the window itself or as a one-pixel rect at the corner. The filter then places once after Show. After that, every Move, Resize, Paint or WindowActivate that finds the window framed asks for another place. The placement is always deferred with a zero-time singleShot, never run inside a paint or resize handler, and a pending flag coalesces repeats. When the deferred call sees the window framed, it finishes before moving, because the move itself raises a Move event that must not trigger yet another round. Hide also finishes, so a window that is hidden before being framed does not keep its filter forever. A window that no manager frames simply keeps its show-time place, with the filter still installed until hide. The timer's parent is the filter object itself, so deleteLater cancels any outstanding call.

For oversize windows, keepInsideScreen first shrinks the window to the available size minus the frame extras, but never below minimumWidth or minimumHeight. If the minimum is still too big, the existing top-left-wins clamp applies.

To keep owned windows above their owner, they need to be transients, and Qt sets a transient only for dialog-type windows. ownedWindowFlags(owner) returns Qt::Dialog plus title, system menu, min/max and close hints when there is an owner, and empty flags otherwise. The hints keep the buttons a normal window has. frmBuild switches to it, and frmWait switches to Qt::Dialog. dialogOwner() gathers the "active window, else menuHost()" choice that frmWait's ownerOfRun duplicated. That caller still has to avoid picking itself, and it keeps that check. Other forms probably want the same flags; I still need to look at them.

Tests should run under a real window manager on an X display and wait on events, not sleeps. They should check that a form placed at (0,0) opens centred on its owner. They should check that an oversize window's frame lies wholly on a small screen, that a dialog stays stacked above its owner after the owner is activated as by a click, and that the final frame position is right even when framing is slow.